When I edit a report's form in the template designer and press "Enregistrer", the program writes the change over the form installed in the program's own Reports folder. That fails when the program folder is read-only. Even when it succeeds, the installed form is lost, and there is no way back to it. I want saved edits kept as my own copy in the data folder's Reports. The next report should use that copy. The designer should show which file is in use, and it should offer a way to restore the original form. The restore asks before it removes my copy.

Right now the designer takes its target straight from the report: the label shows `m_report.formPath()`, Save is enabled whenever that path is non-empty, and Btn_SaveClick renders the memo as a check and then writes it with a QSaveFile to that same path. So the path the form was read from, normally the installed copy under reportsDir, is the path that gets overwritten. The existing designer test pins exactly that, since it opens `formFile` afterwards and expects the edited text there. The fault is the choice of target, not the writing.

I don't want to patch the write location inside the designer alone. Report preparation, the CLI `report` command and the designer all have to agree on which form is current. So I put the lookup and the save/remove operations in a small shared unit, output/ReportForms, which works from AppPaths. The designer then keeps the form's name, derived from the path it was opened with, rather than the path itself. It needs an AppContext for that, so its constructor gains that argument, and the places that construct it need a look. One helper, probably called showFormFile, refreshes the label and both buttons after Save or Restore. Restore is enabled only when a user copy exists and the installed form is a real file. Otherwise restoring would leave the user with nothing.

The tricky edge is a portable install, where the data folder is the program folder. There the user folder must not fall onto the installed Reports folder. The other changes cover this with a separate subfolder, even when dataDir is spelled with "..". That belongs to the forms unit. For this test file it means the data folder's Reports path is what I check in the normal setup.

Saving still renders first, so a broken form is never kept, and it still does not apply the edit to the report being shown. Restore asks a confirmation naming the form ("Rétablir le modèle d'origine du rapport « ArticleFich » ?"). A No leaves the copy alone. A Yes deletes it, reloads the installed text into the memo and re-applies it, so the open report goes back to the installed form as well.

For the tests, I first update designerKeyOpensTheTemplateEditor. It should expect the saved bytes in dataDir + "Reports/Essai.html" and the original formFile left unchanged. Then a new test copies the shipped forms into a temporary program folder, points reportsDir at it and makes it read-only. It snapshots every file with its permissions and bytes, and runs the sheet report through the designer three times, exporting a PDF each time.

The first run checks that Restore is disabled before any save. It also checks that the saved edit is not in that run's PDF, that the copy exists, and that ReportFormPath now returns it. The second run checks that the next report uses the copy, that the memo starts with the edit, that the label names the copy, and that Restore is offered. The third answers No, then Yes. It checks that two confirmations appeared and that the copy is gone. It also checks that the memo equals ReadReportFormText of the installed file, that the PDF no longer carries the edit, and that ReportFormPath falls back. The snapshot must match after the first and the third runs, and no error dialog may appear. I reset the permissions at the end so the temporary folder can be cleaned up.